Today the RTSP client takes the Content-Base (or Content-Location) of a DESCRIBE answer as its new base URL without checking it. Later requests, reconnects after the server drops the connection, and the Digest credentials can then go to whatever host or port that header names. Every connection, including reconnects, should go only to the host and port of the URL the client was given; a base naming another server should be ignored. A URL with a host name instead of a numeric IPv4 address should fail the request with a clear message, because a name lookup would block the event loop and every stop.

The existing digest test has the scripted server answer DESCRIBE with the fixed Content-Base "rtsp://127.0.0.1/base/". It then expects `url()` to be exactly that string. That URL has no port, so it means the default port and not the port the scripted server listens on. Under the rule I want, where a base naming another host or port is never adopted, that answer is foreign and `url()` would stay on the original. The test has to hand out a base on the same server. The port is only known once `ScriptedServer` exists, so I declare a `base` string first and capture it by reference in the script. I fill it from `server.Url("/base/")` before the client sends anything, and compare `client.url()` against it. This keeps the test about what it checks: the 401 is answered and the credentials are kept. The foreign-base case belongs in a LAN test, where a listener stands in for the other host and the simulator can name it and close the connection after PLAY.

In the client, I plan to keep a server URL apart from the base URL. Only `setBaseURL` and construction set that server URL. A DESCRIBE base is checked against it, and a mismatch is reported through a virtual hook instead of being adopted. Ignoring the header rather than failing the request is the better choice, because the device itself still serves the stream. The check must cover a different port alone, not just a different host, and it must cover Content-Location as well as Content-Base. Reconnects must go to the stored server address, not to whatever the base now says.

For host names, I think resolving asynchronously is more machinery than this client needs. Accepting only numeric IPv4 keeps connecting non-blocking. The failure should arrive once, through the normal result handler, so the test checks that `rtsp://localhost:554/x` gives exactly one result with the text `Not a numeric IPv4 address: "localhost"`.